When the map mode fails, for example on a bad --map request or a table map that cannot be built, the message goes only to stderr and the run log never records why the run stopped. A server request, which runs with a quiet log, needs to get that reason back without anything being printed.

RunMapMode takes a RunLog but leaves it unnamed. Its two failures, a ParseMapRequest error prefixed with "--map " and a failure from CompareTableMap or BuildTableMap, go through the old Fail(message). That call only prints "fvscope: message" to stderr, so the reason never reaches the log. Each returns 2. RunLog now holds a failure string and a quiet flag, and there is a Fail(log, message) overload that stores the message and prints only when the log is not quiet. I'll name the parameter log and route both failures through that overload. I could capture stderr or return the error text through another channel instead, but the overload already keeps the output the same for ordinary runs. The scan, census, record, leaf and position modes are moving to it too.

The messages and return codes stay the same. A test should check three things. With a malformed --map, log->failure holds "--map " plus the parse error, without the "fvscope: " prefix, and the return is 2. With a quiet log, nothing is written to stderr. With a build failure, log->failure holds the builder's error.